Several CLI commands open a profile FILE (write, restore, the comparison record, and report). Each one carries its own copy of the same steps: check that the path is a regular file, print "no such file" and show the load-failed message if it is not, and otherwise load the document and write the error trace when loading fails. These copies can drift apart. All of these commands should share one behaviour for opening a profile, so a failed open looks and exits the same way everywhere.

This file has a private helper, OpenProfileFile, that RunWrite and ProfileRecord use. Another command file has an OpenProfile helper with the same body. RunReport repeats the same checks inline. All three do the same thing. When QFileInfo says the path is not a file, they print "zqvcps-cli: <path>: no such file", show IDS_LOAD_PROFILE_FAILED and fail. Otherwise they call OnOpenDocument, and on failure they trace GetLastErrorTrace. I could keep the local helper and make the others call it, but it lives in one command's file, and the others should not depend on that file. So I move OpenProfile into the shared CLI helper code next to UsageError, add the QFileInfo include there, and declare it in the common header with a comment that covers both failure paths. Then I delete the local copy here and the one in the other command file, and switch RunWrite, ProfileRecord and RunReport over to the shared function.

Callers should see no change. The messages, the prompter call, the trace and the return values stay as they are, and RunWrite and RunReport still map false to kExitFailure. The header declaration must be visible wherever these files already include the common header; that probably holds, but I should still check it. A test should pin down these cases for every command that opens a profile. A missing path, or a directory given as the path, prints the "no such file" line and exits with failure. A file that is present but does not load writes the error trace and fails without that line. A good file carries on.